The desktop host only opens and saves JSON drawings. People who work from DXF files cannot open them in the window, and saving cannot put edits back into the DXF they came from. The open and save dialogs should accept DXF next to JSON, and the format should be read from the content. A DXF drawing that has been edited should be written back into its own file without losing what it already held. When a file cannot show or keep something, the user should be told in a way that informs but does not interrupt their work.

Today HostActions::OpenFile calls OpenDrawingFile and receives a LoadedDrawing, which has only a drawing and an error. SaveTo passes the session's drawing to SaveDrawingAs and gets back an error string. Neither call knows about DXF. In the formats layer, the format reader now returns an OpenedDrawing that carries notes and a shared dxf::Document source, and saving returns a SavedDrawing with an error and notes. The window code has to move to OpenDrawing and SaveDrawing. SaveDrawing takes only the path, because it reads the drawing and its DXF source from CurrentSession() itself.

The important point is where the DXF source lives. Writing back into the original DXF needs the parsed document, so I keep it next to the drawing in the session, not in HostActions. OpenFile moves loaded.dxfSource into CurrentSession().dxfSource. Adopt replaces the drawing with one that did not come from a file, so it has to reset dxfSource. If it doesn't, a new or sample drawing would later be saved into a stale DXF document, mixing it with a file it never came from. Putting the source in the session also lets SaveDrawing stay a function of the path alone, in line with how the batch code now passes source.dxfSource through.

Notes arrive from both reading and writing. I don't want a message box: these notes say what a file could not show or keep, and a modal box on every open of a lossy DXF would get in the way. So ShowNotes joins them with "; " and shows them in the main window's status bar for kNoteMilliseconds, which is 20000. window_ is held as a plain QWidget, so I qobject_cast it to QMainWindow. If the cast fails or the notes list is empty, it does nothing rather than fail. Errors still go to ShowError, unchanged. The file filter in drawing_files also has to offer DXF, and the header needs the vector include and the new private method.

Tests should check three things. First, opening a DXF sets a source, and Adopt or UseSample clears it afterwards. Second, saving a DXF-opened drawing goes through the DXF path. Third, notes from an open or a save end up on the status line, and an empty notes list leaves it alone.